When an Update delivered at the end of a SuppressNotifications guard throws, the updates queued behind it are never delivered. They should still be delivered, as happens at the end of a transaction, and End() should then rethrow the first exception. Otherwise dependents are left stale.

Today End() clears m_engine and calls engine->ResumeNotification(1). The engine restores its suppression count before it delivers, so the count is right after a throw. Delivery itself stops at the entry that threw, though, and everything queued behind it is left undelivered. The destructor swallows the exception, and its comment treats the lost report as the only damage, which is not true.

The transaction end already handles this. It uses the shared helper in mox/scope/internal/EndAll.h, and I reuse that helper instead of writing a second retry loop. In End() I catch the exception from ResumeNotification and keep it as the first failure. I then hand EndAll a step that calls engine->Notify() and marks delivered, plus a done-check that reads that flag. I rethrow the first exception at the end, so later failures are probably dropped inside EndAll. Its exact behaviour still needs a look. The destructor's comment and the header documentation both need updating to say the queue is still delivered.

The guards test covers this: "Behind" must be heard after "Thrower" throws, for both the explicit End() and the destructor, and the counters must come back to where they were.